When a label's caption doesn't fit in the label's size, the cut-off text can't be read anywhere on screen. Hovering should show the whole caption in that case, and only then. Assistive technology also has no way to tell which labels respond to a click and which are plain text.

Today Label::setCaption sets the text and mirrors it into the accessible description, so a screen reader gets the full caption. Sighted users get nothing when the label's fixed size clips it. I'll give the class a private updateToolTip that measures the caption with the label's font metrics. It wraps the caption to the current width with the label's alignment and sets the caption as the tooltip only when the needed height exceeds height(). Otherwise it clears the tooltip, so short captions never pop one up. The fit changes with the caption, the size and the font. So setCaption calls it, and I add resizeEvent and changeEvent overrides that refresh it, the latter only on FontChange.

For clickability I'll expose isClickable, which checks whether anything is connected to the clicked signal. That is more honest than a flag someone must remember to set. The accessible wrapper for labels can then offer a press action only where it works. A test should pin that a long caption in a small label gets a tooltip, and that it clears after enlarging or shortening. It should also pin that isClickable follows connections to clicked.